The ECB-based tests only reach a hardware implementation's block cipher indirectly, by running its CBC mode one block at a time under a zero IV. The FIPS-197 key-expansion and single-block checks cover only the table-driven code. Every implementation's own key schedule and block encrypt/decrypt should be tested directly, so faults there show up as they are.

Today ecb_inner_loop always expands the key with rijndaelKeySetupEnc or rijndaelKeySetupDec. It then branches on the address of tableImplementation. For the table code it calls rijndaelEncrypt or rijndaelDecrypt on the round keys. For any other implementation it ignores those round keys and calls the CBC function with the raw key, a zero IV and one block. That works only because CBC with a zero IV over one block equals ECB. It also means a hardware implementation's key schedule and block primitives are never exercised on their own.

I'll assume the implementation struct exposes keySetupEnc, keySetupDec, encryptBlock and decryptBlock, the last two as an aes_cbc::BlockFunction. That lets the loop pick the key setup and block function from the implementation and call the block function in place on text, with no special case. The same fix has to go into run_library's ECB path. The FIPS-197 tests become parameterised over all implementations with SKIP_UNSUPPORTED, so the Appendix A.1 round-key words and the C.1 vectors in both directions are checked per implementation. Decryption still needs its own key setup, which the ternary keeps.